A board cell currently counts as hiding its letter only while its text colour is exactly its background colour. If any code paints a hidden letter or its box even one shade off, the cell starts telling screen readers the secret letter. It also draws that letter faintly on screen. Hiding should be a state the cell is told about: from the moment a letter is hidden until it is revealed or replaced, the cell should be drawn as a bare box and read out only as a hidden letter, whatever colours it gets in between. That keeps the puzzle's answers from leaking.

Today BoardCell::shows() works out "hidden letter" from the colours. A non-blank caption whose m_textColour equals m_background is reported as HiddenLetter. spokenName presumably builds "Rejtett betű, …" from that result. paintEvent always draws the caption in m_textColour. So the secret depends on two colours staying exactly equal. A stray setTextColour or setBackground call, or a shade that differs by one step, makes the cell name the letter and draw it in a barely different colour. The game code, sbUjClick and showMove, also relies on this convention: it uses setLook with matching colours to hide a letter and setTextColour to uncover it.

The fix is to make hiding explicit. I give the cell an m_hidesLetter flag. hideLetter(letter, box) sets the caption, both colours and the flag. revealLetter(textColour) clears the flag and sets the colour. setLook clears the flag too, because it means "show this caption as it is". shows() checks the flag first, so a hidden blank still counts as a hidden letter. The colour comparison goes away. paintEvent returns right after drawing the box edges when the flag is set, so the glyph is never drawn. An alternative would be to keep the colour test and just make callers careful. That is the fragile contract that fails, so I reject it.

The callers need to change. sbUjClick uses hideLetter for the round's hidden positions. showMove uses revealLetter for uncovered cells. showAnswerOnBoard should reveal exactly what m_round.uncoverAnswer() says is uncovered, rather than recolouring the cells isHidden reports. setTextColour and setBackground do not touch the flag, which is the point: recolouring a hidden cell keeps it hidden. Test helpers that read '#' from equal colours should ask the round instead and check that cell->hidesLetter() agrees. The editor test should hide cells with hideLetter and then expect every flag to be cleared once the editor blanks the board. That presumably works because the editor blanks through setLook, but I still need to check it.

There are edge cases to cover. A hidden cell recoloured in either its letter or its box stays hidden. Hiding after a reveal hides again. Laying a sign over a hidden cell with setLook ends the hiding and names the sign ("Vessző"). Hiding and then blanking with a space gives "Üres mező".

In this file I want two tests. The first is a table of steps on one cell at row 2, column 3. Each step checks spokenName, hidesLetter and shows() together. The run goes: hidden "Ő", its letter recoloured, its box recoloured, revealed (now "Ő betű"), hidden again with "K", a comma laid over it, and finally hidden and then blanked.

The second test checks the drawing. A hidden 40×40 cell must grab to the same image whether it hides a space, "A", "Ő" or "W", and whether its text colour is yellow or teal. A hidden "W" that is then revealed in teal must differ from that bare box. A board-level test elsewhere can shift every hidden cell's letter or box by darker(101) and confirm no secret is spoken. I also add `<functional>` to this file for the step lambdas and update the header comment.